When the application's start-up fails (another instance is running, the connection settings are unusable, the database is missing), the process still exits with status 0. A launcher or script cannot tell a failed start from a normal run. A failed start should end with a non-zero status.

Today main() calls startup.start() and returns 0 when it gives false, so every failure looks like success. Otherwise it enters QApplication::exec(). When TAVIRUNE_QUIT_WHEN_SHOWN is set, main also queues a zero-delay QTimer that prints "shown" and quits. That timer is scheduled only after start() returns, so it is really a hook for "the window is up". I want the whole run to live in Startup, as a run() that takes an optional whenShown callback and returns the exit status, with kFailedStartStatus (1) for a failed start. That lets the test fixture drive exactly what main does, instead of copying main's logic into tests.

main then only builds the callback when the variable is set and returns startup.run(whenShown). The QTimer include moves to the Startup code, which probably still schedules the callback through the event loop so the benchmark keeps timing up to the shown window. The fixture gets a matching run(). Tests should pin down two things. A failed start, such as a held lock or an unusable db.ini, returns 1, not 0. On a successful run, whenShown fires once after the window is shown, and run returns the event loop's status.